When DiveList::insert drops dives marked deleted because a new dive overlaps them, the caller never learns which ones went. Callers that keep their own bookkeeping, such as the reader that weighs overlapping dives of one file, need those dives identified so they can update their records.

Today insert offers the new dive to the offer observer and walks the list. A live dive that overlaps makes it refuse with Overlaps and, if asked, name that dive through overlapped. Dives marked deleted that overlap are different: each is handed to replacedKeeper_ when one is set, erased from dives_, and reachValid_ is cleared. That keeper is a single list-wide hook, so a caller that only wants to know which dives one particular insert displaced has no way to learn it. I'll mirror overlapped and add an optional out-vector, replaced, defaulting to null, so that existing callers stay unchanged.

Before the move into replacedKeeper_, I push dives_[i].get(). The pointer is only an identity key. Once the keeper takes ownership, or when none is set, the object may already be freed, so the header comment must say that these are addresses only. Callers probably match them against their own maps and must not dereference them. I append rather than clear, so one vector can gather results across several inserts. A test should insert over two deleted overlapping dives and check that both addresses come back. It should also check that a refused insert reports none.